Keyboard users cannot get around the clocks well. Tab stops on the whole window instead of on each clock, so the clocks cannot be reached one by one. When the right-click menu opens from the menu key or Shift+F10, no entry is selected. Return does nothing at once, and a screen reader does not say where the user is. Tab should move from clock to clock. The window should take the keyboard focus only when there is no clock, so the menu keys still work. A menu opened from the keyboard should start on its first entry, as desktop menus do.

The constructor gives the window Qt::StrongFocus, with the comment that the menu key and Shift+F10 reach it only when it can take the focus. Because of that, Tab lands on the window itself and never on a clock. The clock cards and groups are plain QWidgets. ClockGroup::installAccessibility only makes them known to screen readers as groupings. It does nothing to make them focusable. Both contextMenuEvent (the keyboard reason) and the Shift+F10 branch of keyPressEvent call shortPopup->popup at the window's centre, and nothing is made the active action.

The plan is to move the cards and groups onto a shared ClockFrame base. It takes over installAccessibility and also carries focus and a spoken name, so ClockPresentation can announce a clock that moves. The window then drops to Qt::ClickFocus, so Tab cycles through the clocks alone. When there is no clock, the window must still take the focus, or the menu keys would reach nothing. How that is decided still needs checking in the frame and layout code. It is probably done where the layout is built.

I don't want two copies of the keyboard popup, so I'll fold both keyboard paths into one popupFromKeyboard helper. It pops the menu at the centre and sets the first action active. The guard on an empty action list matters, because constFirst on an empty list is undefined. Mouse right clicks keep using event->globalPos with no preselection. A test should check that a keyboard popup opens with the first action active and that a mouse popup does not. It should also check that Tab visits each clock in turn, and that the menu keys still open the menu when there are no clocks.